The size-on-disk figures are wrong. Every file's size is rounded up to the cluster, so a 5 GiB sparse file shows as 5 GiB on disk, and a symbolic link shows as taking nothing. A file with several hard links is also counted in full under each of its names. Folder totals and duplicate searches therefore overstate real disk use. Sizes on disk should be what the file system actually allocated. Callers should be able to tell when two listed names are the same file, so that totals can count such a file once.

Today an entry's size on disk is worked out from its byte size alone. The old test expects 1 byte to become 4096, 4097 to become 8192, and a 5 GiB file to stay 5 GiB. The platform's per-entry data carries the size, mode, device, birth time and a mount-point flag. It carries nothing about allocated blocks, and nothing about which file the name points to. The platform already knows both things (st_blocks, st_ino and st_nlink from lstat), but the information is dropped before it reaches the record.

I'll extend DirEntryData with the block count and a hasBlocks flag, the file system's block size, the inode, and the link count. The record filler can then use blocks times 512 when the file system reports blocks. When it does not, it rounds up to the block size, or to the cluster when the block size is 0. Folders and mount points still take nothing. For hard links I'm choosing not to grow EntryRecord. It is a model type used widely, and identity only matters to a few consumers. Instead I'll add a small FileIdentity value holding device, inode and links, and a virtual LastIdentity on the finder that describes the entry First or Next returned last. The base version returns an all-zero identity with one link. Finders that cannot tell therefore never trip a "links > 1" check, and the folder lister and the duplicate search can ask only when they care. The POSIX finder overrides it with the identity it keeps per entry.

The error-code enum, ErrnoSubject, ErrorCodeFromErrno and ErrorCodeText move out of this header into a model header, which this header includes. The listing code marks errors on the item itself and probably wants the codes without pulling in the whole file-system layer. Callers of these names should keep compiling through the include, but that still needs a look.

The test should pin several things down. Written files must report exactly lstat's st_blocks times 512, and a 5 GiB sparse file must report well under 1 MiB. A symbolic link must report its own blocks, because it is not followed. For the fallback path, 4097 bytes with block size 4096 must give 8192, block size 0 with cluster 512 must give 4608, and a mount-point folder must give 0. SizeOnDisk with no cluster must still return the size itself. The temporary tree helpers need a data-writing file maker, an allocation reader and a hard-link maker for these cases.